A CaptureLock can still be built from an arbitrary text key, and that path takes a bare lock file with no tie to a capture folder. Capture locks should only ever be taken for a folder, whatever spelling, link or mount reaches it, so callers cannot lock something other than the folder itself.

Today CaptureLock has two constructors. The key constructor sets mLockFolder, mPath from lockFilePath(key, folder), and mIdentity, and leaves mFolderPath empty. lock() checks for that empty mFolderPath and goes straight to lockFile. The folder constructor, reached through ForFolder, instead loops over rounds using placeOf(mFolderPath, mNewFolder). With two modes, a caller can hold a key lock that a folder lock of the same capture probably does not collide with. I am removing the key constructor and the empty-path branch in lock(), so every lock goes through the folder rounds. I am also dropping the header comment that marks mFolderPath as empty for a key's lock. I keep lockFilePath and note beside it that earlier versions keyed a capture's lock by its folder's canonical path, which likely matters for the lock file names.

Any remaining users of the key constructor still need a look and must move to ForFolder. In RecoverAndLock I change the comment to "its lock cannot be taken" in place of "its lock file cannot be used". A test should pin down that two spellings of one folder contend for the same lock. The test should also check that lock() still returns kHeld at once when the lock is already held.